A scrollbar created with SBS_SIZEBOX or SBS_SIZEGRIP draws only a flat face-coloured square. Pressing or dragging it does nothing, and the cursor never changes over it. Real Windows behaves differently. A size grip shows diagonal ridges in the corner. Dragging a size box or size grip resizes the top-level window it sits in, just as dragging that window's bottom-right frame corner would, and the cursor turns to the diagonal sizing arrow while you hover. This should hold only while the window can actually be resized, so not when it is maximised and not when it has no sizing frame. Dialogs and tool windows that place a grip in the corner rely on this.

Right now the scrollbar's Paint checks IsSizeBox and, if true, fills the client rect with COLOR_BTNFACE and returns. The window procedure has no handling for WM_NCHITTEST, WM_SETCURSOR or WM_NCLBUTTONDOWN. Hit testing therefore comes back as the client area, a press goes to the ordinary WM_LBUTTONDOWN path, and nothing sizes anything. The control already knows its style, so the missing parts are painting and behaviour.

For painting, I'll split the size-box branch into a separate function. It fills the face as it does today and then, only for SBS_SIZEGRIP, draws ridges across the bottom-right corner. Each ridge is one highlight line and two shadow lines running diagonally from the bottom edge to the right edge. The ridges step outward by 4 pixels, limited by the smaller of client width and height, so a tiny control draws fewer ridges or none. I create the two pens once, switch between them, restore the old object afterwards and delete both pens. A plain SBS_SIZEBOX stays face-only.

For behaviour, the key question is which window gets sized. It should be the top-level window, not the immediate parent, because a grip can live inside a child panel. I walk up through GetParent for as long as the style has WS_CHILD, and give up if the chain breaks. If the walk ends on the box itself (a top-level scrollbar), or the top window is zoomed, or it lacks WS_THICKFRAME, the box sizes nothing. That one helper is the single source of truth for hit testing, the cursor and the press.

I answer WM_NCHITTEST with HTBOTTOMRIGHT when there is a sized window and HTCLIENT otherwise. In WM_SETCURSOR I set IDC_SIZENWSE myself. I can't count on DefWindowProc for this, because the cursor it picks for HTBOTTOMRIGHT might depend on the control's own frame. On WM_NCLBUTTONDOWN with HTBOTTOMRIGHT, I send WM_SYSCOMMAND with SC_SIZE + WMSZ_BOTTOMRIGHT to the top window and pass the press point along. That reuses the window manager's existing sizing loop instead of a hand-rolled capture-and-drag, so any snapping or min/max tracking the top window does still applies. I could have started the drag from WM_LBUTTONDOWN inside the control, but answering the hit test makes the press arrive as non-client input in the natural way. I re-check the sized window on every message rather than caching it, since maximising or restyling can change the answer at any time.

While I'm in the procedure I'll switch the NCCREATE/NCDESTROY state handling to AttachState/FreeState and WM_PAINT to PaintMessage, matching the button, static, progress, trackbar and IP address controls. That removes the copied BeginPaint/EndPaint and wParam-DC boilerplate. I need to confirm those helpers keep the same semantics for a DC passed in wParam.

The test should run through a table of cases: a grip and a box in a thick-frame popup, a grip inside a child of that popup, a bordered window without a thick frame, and a maximised window. For each case it should check the WM_NCHITTEST result, that the cursor becomes the NWSE arrow exactly when sizing is possible, and that an injected drag changes the top window's rect only in the sizing cases. A manual clock advanced between presses keeps two presses from combining into a double click. Pixel checks on the ridges would be a useful extra.